Clicking a cell asks the application about the move more than once. OnRowChanging fires twice for the same move, and the column, row and cell events can be asked again while the grid focuses the new cell. Handlers that prompt the user or count calls misbehave. Each move should ask each changing event exactly once.

Separately, when rows are hidden or display order differs from data order, clicking a check box marks the wrong row as modified and reads or writes box states on the wrong data row, including the header "check all" box. These should follow the real row.

In the mouse-down handler, a click that is allowed to select a cell first calls CellChanging. CellChanging already raises OnColChanging when the column differs, OnRowChanging when the row differs and OnCellChanging when either does, unless FBlockCellChanging is set. Right after it, the handler calls OnRowChanging again by hand when the row changes, so a row change is announced twice. The same duplicate appears on the second click path further down, before BaseCell is computed. After approval the handler calls FocusCell, and FocusCell probably runs through the grid's selection check, which can ask CellChanging a third time for a move already approved. OnSelectCell is already silenced around that step by moving it aside and restoring it, but the changing events are not.

My fix is to drop the two manual OnRowChanging calls and rely on CellChanging alone. I also want a guard that CellChanging honours, so FocusCell can run without asking again. I could reuse FBlockCellChanging, but that flag probably has its own meaning and owners elsewhere, so overloading it risks stepping on them. I'll add a separate FDisableChange check at the top of CellChanging and set it only for the FocusCell call, using a scoped TValueRestore so it resets even on an early exit. Keeping the scope tight matters: HideInplaceEdit and the invalidate after it must keep normal behaviour. I still need to check that the selection path really reaches CellChanging, and that nothing inside FocusCell needs the events.

PressCheckBox gets ARow as a display row. Today it passes that row straight to SetRowModified and to GetCheckBoxState/SetCheckBoxState, including the header box and the loop that sets every row. The other editing paths are moving to real rows for data: space-key toggling calls SetRowModified with DisplToRealRow, and the disabled-row test converts too. So here I'll convert with DisplToRealRow wherever a row index reaches stored state. Display-only calls stay as they are: RepaintCell, FocusCell, the FixedRows comparisons and the row-select calls. CheckBoxClick and OnCheckBoxChange keep receiving the display row. HasCheckBox and IsSuppressedRow in the loop still take the display row, and I should confirm which numbering they expect. The header row is converted too, and for fixed rows DisplToRealRow probably maps to itself, but I need to check that.

A test for the first part should hang counting handlers on OnRowChanging, OnColChanging and OnCellChanging, click a cell in another row and column, and expect exactly one call of each. It should repeat this on both click paths. A handler that denies the move must still leave the focus where it was. A same-row click should not fire OnRowChanging at all. Keyboard moves, which do not set the new guard, should still ask once.

For the check boxes, a test should hide or reorder rows, click a box below the hidden rows, and assert that the modified mark and the stored state land on the matching real row. It should also click the header box and confirm every visible data row's real state flips.